The CH341A adapter reports no pin bus: asking it for pins gives nothing. Chip families that need bit-banged pin access, such as driving and sampling the port lines in batches with holds, cannot use the CH341A. The adapter should offer a working pin bus alongside its SPI and I2C masters.

Today Ch341Adapter hands out its SPI and I2C masters, both built over the shared Ch341Device, but pins() returns nullptr. I am writing a Ch341PinBus over the same device. The adapter holds it as a member next to spi_ and i2c_, builds it from *device_ in the constructor, and returns its address from pins(). It is a member rather than something created lazily, which matches how the other two masters live. The header comment should also mention the pin bus.

A test against the emulated adapter should pin down the behaviour. A batch of 100 drive/sample pairs should go in one round trip, packed 30 sub-commands to a segment, which comes to 7 out and 7 in packets. Samples should come back in order, with D7 high and D5..D0 echoing the earlier drive. A hold should add whole pin commands and advance the clock by at least the hold. After release, the pins should read the SPI idle levels. An empty batch should need no exchange.